The test helper that opens a window, selects a file in its "File1" list and presses a button is written inline inside one test class. Other tests, such as a planned one for a long lis06b import, need the same "open window and pick this file" step. Make it reusable across test files, and have it fail cleanly when the list is missing.

Right now `press` in the test fixture calls `forms::showWindow`, looks up the `QListWidget` named "File1", finds the item matching `file` exactly, and clicks the centre of its visual rect before clicking the button. The selection logic cannot be reached without pressing a button. A test that wants to select a file and then drive the window itself, for example pressing Importa twice during a long import, would have to copy it. The lookup also dereferences `files` without checking it, so a window without "File1" crashes instead of reporting a failure.

I'm moving that step into `testing_go` next to `settle()` as a free function declared in the header. It returns the form, and `press` becomes a thin wrapper that keeps its button click and settle. In the new helper, an empty `file` means no list is touched. A null list gives an `EXPECT_NE` failure and an empty match list instead of a crash. If the item is not found, the helper returns the form without clicking. The `QListWidget` include moves with the code. A test should check that a missing or non-unique file name is reported, and that existing `press` callers behave as before.